Settling paths in doubt by comparing contents should cover only paths that an interrupted pass left in doubt. Paths journalled with a racy change token should no longer be treated as in agreement just because both files match. The documentation must describe exactly what is settled.

Today `settle_doubts` handles two kinds of doubtful paths that hold a file on both sides. The first kind is paths left in doubt by an interrupted pass. The second is paths journalled with a racy change token, where `journal` has only that token to go on. When the contents match, the journal and the log take the path as in agreement with the current listing. For racy tokens this is too much. A matching comparison right now does not make the token trustworthy. It probably just records a token that still proves nothing, and it may cost a fresh comparison on each pass. So I am narrowing the scope to interrupted-pass doubts, where equal contents really do show that the earlier work finished.

The rest of the contract stays as it is. Failures to compare are returned as messages, those paths are left as they were, and `names` still maps each path to the server's own name. The callers and `journal` probably need a look, so that racy-token paths are no longer passed in or are handled another way. Tests should check two cases. An interrupted-pass path with identical files is settled. A racy-token path with identical files is not settled by this function.